The PDF report takes a detour to draw its two sweep charts. It first writes each chart out as an SVG document, then parses that SVG again with Qt's SVG renderer just to paint it onto the page. That is wasted work every time a PDF is written, and it ties the PDF path to the SVG output. The charts should be painted onto the page directly, still as vectors. The page must look the same as now: chart text drawn as outlines rather than embedded fonts, at the same visual weight, and each chart in the same proportions across the text width.

Today `write_pdf` calls `draw_chart_svgs(content.chart)` to get a `ChartSvgs`. It marks that result `as_images` and rescales its image height to the text width using the SVG's own `image_width` and `image_height`. It then hands the whole struct to `ChartObjects`, which builds one `QSvgRenderer` per chart from the SVG strings. When the document lays out an image named "chart:margins", `drawObject` picks the margins renderer, and for any other name the uncertainty renderer, and renders it into the given rect. Each chart therefore goes from chart object to SVG text to parsed SVG to painter calls, even though the chart data is already in hand.

I want `ChartObjects` to take the `SweepChartData` itself. It will build the two charts with `charts::make_uncertainty_chart` and `charts::make_margin_chart`, keep each as a `ChartScene` at a fixed drawing size, and render that scene straight into the PDF painter. I could keep calling `draw_chart_svgs` and just cache the renderers, but that still pays for writing and re-reading the SVG on every PDF. Rendering the scene directly removes both steps, and `QSvgRenderer` is no longer needed in this file.

The difficult part is keeping the page identical. Qt's SVG renderer drew the charts' text as filled outlines, so the PDF carried no chart fonts and looked the same on any viewer. It also filled each label a second time along with the next label of its axis or legend, and the charts' text took on that heavier weight. A plain `QPainter` render would embed fonts and draw the text lighter. So I route the scene through an `OutlineTextDevice` wrapping the real painter, with a fill count of 2. I open a `QPainter` on that device, render the chart, and end that painter before the outer painter is restored. I wrap all of this in `save`/`restore` so no pen, transform or clip leaks back into the document's own painting.

The layout still needs a `ChartSvgs` for `set_paged`, with `as_images` set and the image width and height. Now nothing else fills it in. The height used to come from the SVG's proportions. It has to come from one shared size instead, so I declare `report_chart_size` (1000 by 430) in the header and compute the height as width times its height over its width. I still need to check two things. First, that `draw_chart_svgs` draws at that same size, probably by using the constant, so the SVG and HTML outputs keep the same proportions as the PDF. Second, that `set_paged` reads only the dimensions and the `as_images` flag when images are on, and never the SVG strings, which are now empty here.

A smaller point is the order inside `write_pdf`. Building `ChartObjects` from `content.chart` now creates the charts when the handler is constructed, not before the page sizes are worked out. That is harmless because the charts don't depend on the page.

A test should write a PDF and check three things. The PDF must embed no chart fonts. The two chart images must keep the width-to-height ratio of `report_chart_size`. Rendered pages must match the previous output closely, including the weight of the axis and legend labels. Timing the PDF path before and after would confirm the saving.